When a disk has failing sectors spread thinly across it, a single non-scan read loses far more than the failing sectors. A large file read gives up on the rest of its request after a fixed number of failed reads, even when those failures are separated by plenty of good sectors. A file read over a stretch that a scan passed over gives up everything between the first failure found at each edge. Files should get back every good sector and lose exactly the ones that fail, whichever way the disk was read. Scans should stay fast.

Today Rescue stops after kMaxFailedReadsPerRequest failed reads in one request and passes the rest over unread, whatever kind of read it is. That cap makes sense for a scan: what a scan passes over is read again later by whoever needs it. For a file read nothing comes later, so anything passed over is lost. A file read of 12,000 sectors with one failing sector in 37 meets far more than 128 failures. It therefore throws away a large tail of perfectly good sectors. The failures are scattered, not a dead region, so the cap is punishing the wrong thing.

Trim has the same flaw. When a read needs sectors a scan passed over, it reads from both edges inward until a sector fails at each edge, then gives up everything between those two failures. With scattered failures the two edge failures sit close to the edges, and the whole good middle is dropped. Both cases come from treating any failure as a sign of a dead stretch. Only a run of failures in a row really means that.

One option is simply raising the constant, but that would slow scans and make dead regions cost many more failed reads. What I want instead is to count differently depending on who reads. For a scan I keep counting all failures in the request. For any other read, which I take to be what `request.needAll` marks, I count only the failed reads since the last good one. A `failedInRow` counter reset on every good read in `tryRead` does this, and the check becomes `(request.needAll ? failedInRow : failures) >= kMaxFailedReadsPerRequest`. Scattered failures then never reach the cap, while a truly dead region still stops the read quickly.

In Trim, the edge trimming stays. After it, the middle has to be scraped in pieces halved down to single sectors, the same way Rescue handles a request. Only a run of failures in a row counts as dead, is crossed by probes, and has the sectors between given up. Trim's `tryRead` currently has two return paths for in-request and scratch reads. I'll fold them into one `ok` result so the `failedInRow` bookkeeping sits in one place. The header comments for the class, for `BadSectorRange::trimmed`, for the cap constant and for Trim need rewording to match.

The test has to pin down exact loss, not merely "some data". It should use several scatter patterns: one failing sector in 37, one in 100, pairs, and runs of eight (4096 bytes). Each should be read three ways. The first is one file read of 12,000 sectors. The second is a scan that passes over and then reads each block back inside a nested `CPassOverScope(false)`, the read-ahead's way. The third is a scan alone, followed by file reads at 5000, 8000 and 20000 across what it passed over. For each way, every good sector must hold its number, every failing one must be zero, `GetLostSectors` must equal the count of failing sectors, and `GetSkippedSectors` must be zero.

For the scan case I also want to assert that the scan's cap really was met, meaning its first read of a block skipped something. Otherwise the read-back path isn't being exercised. The whole-run loss should equal the total failing count, since what was passed over and read back is not lost. `GetRecordedSectors` should equal that count too. Edge cases do not include failing runs that reach the end of the disk, though the failing mask is guarded by `s + i < sectors` all the same. They also include file reads that start or end inside a passed-over stretch, which exercise Trim's scratch copy.